Folder and file names built from a camera's text can collide today. Two different texts can end up with the same name, such as "a/b" and "a_b", a camera whose text is literally "unknown" and one with no text, or two long serials that share their first 64 bytes. Their reports then land in the same place. Each distinct text should give its own name. The name must still be usable, must still never climb out of its folder, and must stay at most 64 bytes.

At present reportNamePart cuts the text to kMaxNamePartLength (64) and then cleans it. It turns '/', '\\', control characters and the second of two adjacent dots into '_', and returns "unknown" when nothing is left. That mapping loses information, so names collide.

To make it one to one I switch to escaping. Each of those bytes, plus '%' itself, becomes "%XX" with two uppercase hex digits. Escaping '%' is what keeps a text like "a%2Fb" apart from "a/b". The ".." guard stays, because a dot that follows a dot is escaped, so ".." becomes ".%2E".

Escaping can push the output past 64 bytes, and long texts need to stay distinct too. So I escape the whole text first and only then check the length. If it is too long, I cut it and end it with "%%" and a 16-hex-digit 64-bit FNV-1a hash of the whole raw text. An escape always puts hex digits after '%', so no escape produces "%%". That marker keeps a cut name from matching an uncut one, and the total length comes out at exactly 64.

An empty text now returns early with kUnknownNamePart. That constant becomes "%unknown" in the header, which no escape can produce because 'u' is not a hex digit. The header comment needs updating to match, and I need <cstdint> for uint64_t.

Tests should pin down the exact escaped forms, the empty-text name, the pairs that used to collide now differing, and the long-name shape. For 300 'S', the name is 64 bytes, 46 'S' then "%%", and it changes when the text changes.